F1 does nothing in some windows. In the About and licence windows it should open the help index, as it already does in the main window. In the help window itself it should go back to the contents page. Users expect F1 to bring up help from any window, not only from some of them.

The help window already has a contents button whose click handler sets `browser_` back to Index.html under the program's help folder. So in that window I can bind an F1 `QShortcut` to the button's click instead of repeating the path. That way the key and the button cannot drift apart. The About and licence windows have no help page of their own. They only need F1 to open the index through `ShowHelpPage`, which already respects the open-in-desktop-program hooks. I'll add one small helper in the help code that both constructors call. That is better than each window handling F1 in its own key handler. frmAbout has a `keyPressEvent` that probably needs a look, in case it swallows F1 before the shortcut fires.

The header needs the helper's declaration. Tests should cover two things. F1 in the About and licence windows should produce exactly two index opens. F1 in the help window, with the desktop open failing, should leave the browser's source at Index.html even when the browser has focus.